Closing the converter dialog while a conversion is still running can tear the window down while the running conversion still reports back to it, which risks a crash or calls into a dead object. Closing the dialog mid-run should stop the conversion cleanly and only then destroy the window.

Right now the CConverterDlg destructor is defaulted. Nothing stops m_logic's run when the window goes away. As I understand it, the run calls back into the dialog, probably through queued signals or posted events for progress and completion. So a dialog destroyed mid-run leaves those callbacks pointing at a freed object. I want the destructor to ask m_logic to Cancel, then wait until IsRunning reports false. While it waits it must keep pumping the event loop with QCoreApplication::processEvents and WaitForMoreEvents, which is why the QCoreApplication include is needed.

A plain blocking wait, such as joining a worker thread, would deadlock if the run needs the GUI thread to deliver its final callbacks. Pumping events lets the dialog answer those callbacks until the run ends. WaitForMoreEvents keeps the loop from spinning the CPU.

There are edge cases. If no run is active, Cancel and the loop must be harmless no-ops. I still need to check that Cancel is idempotent. I also need to confirm that IsRunning becomes false through an event the loop will actually receive, or the wait never ends. Re-entrancy during destruction is a risk, because processed events could touch members that are partly torn down. Members are not destroyed before the destructor body runs, so that part is probably fine.

A test should close the dialog mid-conversion. It should check that there is no crash, that the run stops, and that the destructor returns.